Transfer settings picked in the main window's transfer settings dialog (FTP TLS mode, CA file, retries) should actually shape the next run. They should appear in the launched command line and carry over into the window that opens after a send, the way the working directory already does. Today nothing checks either, so a lost setting would go unnoticed.

The data-driven test for the working directory at start runs an action on a WindowFixture, builds the next FTP_Information from the fixture's session, connection test and profiles, and compares only its working directory field. I add a row that opens the transfer settings dialog through mnuTransferSettings before sending. The dialog is modal, so a zero-delay QTimer::singleShot has to find it via QApplication::activeModalWidget and fill it in. That means ftpTls at index 2, caFile set to /etc/hostname, retries at 3, then accept. I pick /etc/hostname probably because the dialog may insist that the CA file exists. Setting retries needs the QSpinBox include, and casting the modal widget needs the dialog header.

After the send, the first launcher call must contain " -tls:required -cafile:/etc/hostname host1". Pinning the exact order and the host right after it checks that the arguments come in the right place, not merely somewhere. The retries value is not checked in that substring. In the shared check, the next window's transferSettings() must equal the old window's. I use QVERIFY with == rather than QCOMPARE, probably because the settings type has no printable form for QTest. The row expects the working directory to stay "work/". If the cast finds no dialog, the test crashes rather than failing cleanly, which is acceptable here.